Automatic calibration trusts a single ring identification: the one with the tightest spread. An alias, where every ring is paired with the one at half its d-spacing, can agree more tightly on fewer rings and win, so calibration fails or converges wrong. The ellipse routes need several ranked identification candidates so they can compare them.

Right now identify_rings builds a hypothesis for each usable ellipse and each anchor up to max_anchor_ring. It keeps only the one with the smallest spread, and finish_from_ellipses throws when that single result is not confident. An alias that pairs every ring with the one at half its d-spacing can have a tighter spread on fewer matches, so that one choice is fragile. I'll declare a ring_hypotheses function next to identify_rings. It reuses build_hypothesis and keeps every hypothesis whose spread is within ratio_tolerance and whose count is at least max(min_matches, 1). It sorts them by count first, with spread only breaking ties. A stable sort lets the first hypothesis met win full ties. It drops duplicate ring_index assignments and stops at max_count.

I'm leaving identify_rings as it is, because callers may rely on its smallest-spread choice. The header comment should say that the first candidate need not match identify_rings. Edge cases: with no ellipses, no usable rings or a max_count of zero, it returns an empty result. Ellipses whose semi_major is not positive are skipped. The auto route will screen each candidate by refinement. Tests should pin the ordering by count over spread, the deduplication, the max_count cap and that the min_matches floor is at least one.